Accessors for process-wide state (display, textures, clock, settings, logs, registries, host and others) each route every call through the program-host forwarding hooks. We want that forwarding retired so each accessor just returns its own object, with no reliance on the program-host header.

Today many singleton accessors, such as Display, Textures, SoundInfoCopy, Clock, Settings, GlobalLog or TheHost, start with VORN_CALL_PROGRAM, and a matching VORN_SHARE follows each. That pair apparently lets code in a separately loaded module reach the program's copy instead of its own function-local static. LimitWaterfallHalves does the same and also forwards its mask argument. I plan to remove both macros everywhere, along with every include of program_host.h, and leave the plain function-local statics. Everything else stays: the deliberately leaked OutputState, the lambda-initialised Settings record, the locked copy in RomFolders, and the atomic load in TheHost.

The risk is split state. Comments in the traffic and failure code still say a format module's activity counts in the program's. So I still need to confirm how modules now resolve these symbols, probably by ending up in the same image as the program, before I drop the hooks. I also need to check whether anything else still uses program_host.h, and whether the header can go. A test should check that a module and the program get the same instance from accessors such as Settings and Traffic.